Tests cannot check how the update flow reacts when a server accepts a connection but never finishes the TLS handshake. The fixture fixes the connect timeout at 3000 ms. A test needs to set a shorter timeout, so it can confirm that the probe gives up, reports no internet, and does not take long.

The fixture builds the flow's options with connect_timeout_ms fixed at 3000. The stall timeout is different: it already comes from a member, stall_timeout_ms_ (700 by default), which a test can change before calling Run. I want the connect timeout to work the same way. I'll add a connect_timeout_ms_ member defaulting to 3000 and pass it into options. Every existing test then keeps exactly the value it had, and no separate fixture or setter is needed.

The new test opens a loopback listener and never calls accept on it. The kernel completes the TCP connection, but no TLS reply ever comes. The test points NVKMST at that port, sets connect_timeout_ms_ to 1000, runs the flow, and then closes the listener. It should pin down three things: the single "インターネットに接続されていません" warning, NOUPD set to "9", and exactly one opened starter entry. A timeout of 1000 keeps the test short while still being a real wait.